Several sources no longer match the project's formatting rules. Some lines run past the line length the project wants, some conditions are broken at odd points, and trailing comments are padded unevenly. This makes reviews noisy, because any later edit that runs the formatter picks up unrelated reflow. I want the code, including the uninstall engine's in-use check and the restart deletion of folders, brought in line with the formatter, with no change in behaviour.

In `UninstallEngine::deleteFile`, the `inUse` condition is wrapped by hand. It has a break inside the error-code disjunction and continuation lines aligned under the opening parenthesis. That is not how the formatter lays it out. The formatter wants the assignment to break after the equals sign and the three error comparisons to sit on one continuation line. Their conjunction with the attribute checks must stay exactly as it is: `attributes != INVALID_FILE_ATTRIBUTES` and the mask of `FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_DIRECTORY`. In `removeProgramDirs`, the `if` that guards `scheduleDeleteAtRestart` for a folder is wrapped in a way the formatter would not produce. It should break after the `GetFileAttributesW` comparison, so that `holdsOnlyDeletedAtRestart` and the scheduling call share the second line.

I plan to run the formatter over the affected sources rather than fix these two spots by hand. Otherwise the setup engine, the automation helper and the tests would still carry lines that are too long or wrapped the other way, such as the padded comments on the member flags and the long `EXPECT_EQ` calls. Every edit has to be whitespace only. Short-circuit order and operator grouping must not move, because `scheduleDeleteAtRestart` has side effects and must run only after the earlier checks pass. No test needs new assertions. The existing uninstall and setup tests should build and pass unchanged, including `FilesInUseAndTheirFoldersAreDeletedAtRestart`. A second formatter pass over these files should then report nothing left to change.